A MIDI controller can be plugged in, but the app only tracks whether it is in learn mode and whether recording is on. Held keys should play the synth or sampler until released and can be recorded. The app should remember which ports it found and the learned control map. Without this, the controller is of little practical use.

Today EstadoMidi holds only two flags: aprendendo and gravando, the recording ● at the top. Nothing records which MIDI ports exist, which target is being learned, the resulting map, or which notes are held down. So a key-down can start a note in the engine, but at key-up there is nothing to find that note, its track or its start step by. I add a small NotaSegura record keyed by the MIDI note number in a map. It holds the engine handle h, the start step casa (0 outside recording), the velocity, the track name and whether it is being recorded, so release can stop the right voice and write a note of the right length. For ports I use an optional vector, so "never connected or failed" stays distinct from "connected, no ports." The learned target and the map reuse the controladora types from controle/mensagens.h rather than my own copies.

Edge cases: pressing the same key twice before release overwrites the map entry and probably leaks the first voice. A key released after gravando is turned off still carries grava=true. Code that turns the MIDI state into actions still needs updating to use these fields. A test should check that press/release pairs with the right handle, and that a recorded note is stored with casa as its start and a length of at least one step.